The tension-correction code in the mechanics module caps its boundary iteration at a fixed number of passes per call and a fixed number of calls per test. Both caps are hard-coded privately in this one file, so nothing else in the project can read them, and they cannot be tuned or kept in agreement from one place. The limits should live in a shared definition that other code, such as tests, can refer to. Behaviour has to stay exactly as it is today.

Right now find_boundary counts passes in w.INXDU. It returns Boundary::End::PassLimit once the pre-incremented count is greater than kMaxPasses (8), and it does this in both the positive-side and negative-side branches. correct_for_tension bumps w.N1ACAL on every call, resets INXDU to 0, and returns early once N1ACAL is greater than kMaxCalls (32). Both constants sit in the anonymous namespace, so only this translation unit can see them. Any test or caller that wants to know when PassLimit should appear, or when corrections stop, has to repeat 8 and 32 by hand, and those copies can drift.

I'll delete the two private constants and use MAX_TENSION_PASSES and MAX_TENSION_CALLS at the three comparison sites. Those names probably belong in a shared header inside ostrevik::mechanics, and I need to check that this file includes it. A local alias would still leave the value defined twice, so I'm not adding one. kTolerance and the other tuning values stay file-local because nothing outside needs them.

The shared constants must keep the values 8 and 32, and every comparison must stay a strict greater-than after the increment. That keeps the edges where they are: the ninth pass hits PassLimit, and the thirty-third call returns early after only bumping N1ACAL and resetting INXDU. Tests should check that PassLimit appears exactly once INXDU goes past MAX_TENSION_PASSES, and that call number MAX_TENSION_CALLS + 1 returns early, changing only N1ACAL and INXDU. Those tests should refer to the shared names, not literal numbers.